The entry points shaderSource, setShaderPath and loadShaderSource read their host arguments by bare numeric position. A reader has to work out that 1 is the source text, filename or path and 2 is the shader handle. This ordering is easy to get wrong when editing, and nothing says which slot means what. Each function should state plainly which parameter position holds which argument, without any change in behaviour.

Right now shaderSource reads stringParam(call, 1) as the source and intParam(call, 2) as the shader handle. loadShaderSource reads stringParam(call, 1) as the filename and intParam(call, 2) as the shader. setShaderPath passes stringParam(call, 1) to platform::changeDirectory. The string comes first and the handle second, which is the reverse of what giveSource's argument order suggests. That makes a swap during maintenance easy and hard to spot.

I'll give each function local constexpr int32_t names such as kShader, kSource, kFilename and kPath, set to the same values it uses today. Keeping them local rather than file-wide means each binding documents its own layout, and I don't have to pretend the positions are shared across calls. The values must stay exactly as they are: 2 for the shader and 1 for the text, filename or path. The early return when glShaderSource is absent, the 0 result on read failure, and the freeing of text all stay untouched. Existing tests should pass as they are. A test worth keeping or adding loads a file and checks that the source reaches the handle from slot 2 and that the returned length is the file's size.